Today, merely looking at the logbook creates its database file. Listing sessions, fetching a day's readings, getting the latest reading per frequency, or walking all readings opens the file and makes an empty database with its schema in the Data folder, even when nothing has ever been recorded. Nothing should be written to disk until there is a reading to keep. Queries on a logbook that does not exist yet should simply come back empty, and a full walk over it should count as a successful, empty pass. A missing Data folder should still be reported as before.

Right now `ensureOpen()` is the single gate for every operation. If the logbook is stopped it returns false, and if it is already open it returns true. Otherwise it calls `openFile()`, which creates the database and schema when the file is absent. `add()`, `sessions()`, `readings()`, `latestPerFrequency()` and `forEachReading()` all go through it the same way. So a read on a brand-new logbook leaves a file on disk, and the constructor's promise of touching no file only holds until the first query.

I want the gate to know why it is being asked, so I'm giving `ensureOpen` an `Access` argument with Read and Write. A Read on a path that does not exist, whose parent directory does exist, returns false before `openFile()` runs. It does not mark the logbook stopped and does not report anything. If the parent directory is missing, the read still falls through to the normal open path, so a missing Data folder is reported exactly as it is for a write. I'm keeping this in `ensureOpen` rather than adding an existence check to each reader. That way the rule lives in one place, and the stopped and already-opened short-cuts still come first. `add()` passes Write and keeps creating the file.

The query methods already return an empty vector when `ensureOpen` fails, so they need nothing more. `forEachReading` is different, because its bool return means whether the walk completed. A missing file should count as a complete, empty walk. It should return false only when the logbook is stopped, so it returns `!m_stopped` in that case. A stopped logbook still yields false there.

The benchmark helper has been creating its file by calling `forEachReading` with a visitor that declines every reading. That no longer creates anything, so it needs to add one real reading, dated before the others. Its header comment should say there is one reading more. The test should build a logbook in an empty data dir and call every reader. Each should return empty, `forEachReading` should return true with zero visits, and `usable()` should stay true. Afterwards the directory should be empty and no SQL connections should be left.